When cards received from the telephone would overwrite cards already stored, the result box only offers OK (replace all) or Cancel (keep the old ones). Users who edited cards on both sides lose one set either way. The box should show how the two collections differ and offer to merge them, keeping cards only the computer holds.

Today ShowResult in CReceiveHandler builds one message. If cards came in, taking them is allowed and the document already holds cards, it appends the OldCardsDeleted warning and switches to OkCancel with a warning icon. Then a single m_ui.Message call decides. OK, when taking is allowed, leads to ReplaceCollection, and anything else leads to the ReceivedNotStored notice. A yes/no answer has no room for a third outcome, so a merge needs a choice of Replace, Keep or Merge rather than a MsgAnswer.

I ask the UI through a new AskReceivedCards in ITransferUi. I pass it the text, the icon and a CompareCollections result, so a window can show counts and details. Its default falls back to the plain OK/Cancel message, so UIs without a dialog keep the old behaviour. Only the overwrite case goes through it. Every other case still shows an Ok message. In that path the choice defaults to Replace, which keeps today's take-when-allowed result. Merge calls m_doc->MergeCollection. The wrapper UI has to forward the new call, and the Qt UI opens a dialog. A test should run all three choices and check the comparison groups, the text, the taken flag and the saved working file.